The info view hands out an image's files too freely. Anyone logged in, including the shared guest account, can fetch the previews of any image, even one that is still waiting for review or was denied. The original only requires the download right. Only owners, administrators, and the owner of a folder where the image's publication is pending should reach an image that is not accepted. Accepted images stay visible to everyone logged in, and originals still need the download right. Unknown images should get no JPEG answer. The image window should offer the original only to those who may fetch it.

Today GInfoView serves three file pages for an image: the original, the small preview and the large preview. A fourth page, the image window, embeds the original. The existing tests describe the rules. User 0 (the administrator) gets everything for image 42. User 1 (the guest account) gets both previews but not the original. Nobody logged in gets an empty text/html answer. A numeric id with no file behind it still answers as image/jpeg, just empty. The only gates are "logged in" and "has the download right". The image's status, its owner and its folders are never consulted.

That is the cause of the problem. An image's review state decides whether the public should see it at all, yet the file pages ignore it. A waiting or denied picture is only kept from other users because they do not know its id. I want one rule that every file page and the image window share. The viewer may see an image when they are an administrator, when they own it, or when it is accepted. They may also see it when they own an enabled image folder where the image waits for publication. The original additionally needs the download right. Since the servlet may also need this rule, I want it in one shared place rather than written into each page handler.

The folder case needs care. What counts is the folder entry's own state: it must be waiting. An image that is itself waiting but was marked accepted in somebody's folder must not open up to that folder's owner. The test fixture builds exactly that trap. The stranger owns a folder holding the waiting image as accepted, and must still get nothing. The folder owner must also get nothing for a waiting image that is not in their folder.

The missing-image case changes on purpose. An id that names no image in the database fails the rights check before any file is read. It now answers text/html rather than an empty JPEG, as the administrator case for id 999 states. Non-numeric ids like the old path-traversal probe should fail the same way, since no image matches. I should check how the id is parsed so that garbage cannot map to a real id.

The old test fixture cannot express any of this. It has one hard-wired image 42 and two accounts. I'll build on the image view test support instead. It lets me add users and images with a status, toggle imageDownload, create folders with folder-image entries, and write real files under images/original, preview1 and preview2. The fixture names viewers and pictures by role, so each case reads as a sentence.

The test should pin down the whole table. For each pair of viewer and picture it checks both previews: a real body and image/jpeg when allowed, an empty text/html answer otherwise. It also checks that the original comes back byte for byte only when allowed. Lastly it checks that the image window contains an IMG tag exactly when the original is allowed. Guest account, no-download user, nobody logged in, stranger, folder owner, owner and administrator each appear with at least one of the waiting, accepted, denied, folder-waiting and missing images. Stderr is captured around each render because the views log while serving.